The tick counter behind GetTickCount reads a POSIX monotonic clock directly, so this part of the kernel cannot build on Windows. Other parts of the project are moving to Windows. The tick source should work there, and the default behaviour and the override hook should stay as they are.

Right now the default tick source is a local MonotonicMilliseconds. It calls clock_gettime(CLOCK_MONOTONIC), converts seconds and nanoseconds to milliseconds, and truncates the result to a DWORD. SetTickSource falls back to that same function when it is given a null source. The <time.h> include and clock_gettime tie the file to POSIX. The rest of the project is being split the same way: sockets go through a socket_api layer, and file I/O gets a Win32 implementation. So the platform-specific clock call should move behind a small system_ticks interface. On Windows that is a SystemTickCount wrapper over ::GetTickCount.

This file then just points g_source and the null fallback at SystemTickCount. The override hook stays, so tests can keep injecting a fake source. The POSIX build probably still needs its own SystemTickCount that keeps the monotonic-millisecond behaviour, and that still needs a look. Both paths wrap at 32 bits. A test should check that SetTickSource(nullptr) restores the system source and that an injected source is used by GetTickCount.